The test sources have lines that run past the project's column limit and one-line function bodies that don't match the house formatting. In this file, the expected-names comparison in TestLookups::finnishOrder is one such line. Reformat it so the code is consistent with the formatter and stays readable, without changing any behaviour.

In finnishOrder, the QCOMPARE of names against the expected QStringList of six team names has its opening call and first list entries on a single overlong line. The list continues on an aligned second line. Other test files have the same problem: one-line function bodies, long SQL query calls and long QTest::newRow chains. So this probably comes from running the formatter across the tests rather than from a local fix. The narrowest layout that fits is to break right after the names argument and put the parenthesised list on its own indented lines. Breaking in the middle of the list would scatter the entries.

Nothing semantic changes. The expected order stays the same: assat, Blues, Ilves, Kärpät, Åland, ässät. The extra parentheses around the list stay too, because QCOMPARE is a macro and the braces contain commas. The existing test already pins the collation order, so the only check needed is that it compiles and still passes unchanged.